Every time a slot file changes on disk, the writer reads the whole file back in, even when another Clipstow process only appended a capture to it. For a large slot file that grows one capture at a time, this is slow and wasteful. A capture that was cut off halfway, for example because the process was killed, is also not noticed. We want three things. A file that only grew should have just its new text picked up. A torn append should be set aside where the user can find it. And when a read or write went ahead without the lock, the caller should be told why.

Right now SlotFileWriter::read takes the WriteLock, records the file's state, reads it in full and remembers whether the bytes are canonical plain text. Nothing keeps the file's last bytes, so the next read cannot check whether the file only grew. It reads everything again. I want readAdded to return just the text added since the last read or write, and nullopt whenever that cannot be trusted, in which case the caller reads the whole file. The writer has to keep m_tail, the known last bytes (at most SlotFile::TailBytes), and refresh it on every complete read and on writes. Then readAdded can check several things: the same device and inode, a larger size, a known size above zero, and a tail that pread still finds unchanged at its old offset.

The edge cases are why it refuses rather than guesses. RTF cannot be read in pieces. If the known part ends in a CR, an added LF would turn it into one line break with it. If it ends in a byte of 0x80 or above, it may sit inside a multibyte sequence. In all of these it returns nullopt. A read error raises "Failed to Load Stream", and a failure to open raises "Cannot open file %s". EINTR is retried.

The lock now records each append, so both read paths first ask it to set aside a torn append. If one was moved out, readAdded gives up, because the file was cut back. The moved file's name is kept for takeTornAside so the UI can report it, and noteLock stores lock.problem() for lockProblem(). appendBytes needs the lock passed in so it can call recordAppend. Tests should check that a grown file yields only the added text, that a CR or non-ASCII tail or a replaced file yields nullopt, and that a capture killed partway ends up in a .torn file.